Keyword lookup is a hot spot when large text scene files are read. Every keyword in the file is hashed one byte at a time, and each candidate is then compared character by character, with each character upper-cased first. Most keywords are long, such as the mesh face and vertex records, and files write them in upper case, so this work is mostly wasted. I want lookup to be noticeably cheaper per word. Keywords must still match in any letter case, near misses must still return 0, and every keyword must keep its existing id.

Today `HashUpper` runs FNV-1a over every byte of the word, and every byte goes through `Upper` first. `BuildTable` uses the same function at compile time to place each keyword into a linear-probing table of `TableSize` slots. `LookupKeyword` hashes the word, walks the probe chain, and confirms a candidate with `EqualsUpper`, which also upper-cases each character of the word before comparing it with the stored upper-case keyword. So a 20-character keyword costs two full per-byte passes with a branch per byte, and that happens for every record line in a big file.

The hash does not need to see every byte. It only has to spread keywords across the table and give the same value to a word and to any case variant of it. The final comparison is what decides correctness. I will build the hash from the length plus the first and last eight bytes, loaded as 64-bit values. That means two loads, a couple of multiplies and a finishing mix. Case folding is done by clearing bit 0x20 in every byte with one mask. This folds letters as wanted. It also merges some non-letter bytes, for example digits with control characters, but that only costs a collision. `EqualsUpper` still requires non-letter bytes to match exactly, so a collision can never produce a wrong match. Keywords that share both ends and the length only end up sharing a probe chain.

The table is still built at compile time by the same function, so the byte layout only has to agree with itself. At run time I take the `memcpy` path when the target is little-endian, at least eight bytes remain, and we are not in constant evaluation. Otherwise a byte loop assembles the same little-endian value and zero-fills past the end. The edge cases I need to get right are these. Words shorter than eight bytes load a partial head. At exactly eight bytes the tail is zero. Between 9 and 15 bytes the tail overlaps the head, which is harmless. The existing guard that rejects lengths of zero or below and above 127 stays in place.

For the comparison I add an exact byte check before the case-insensitive loop. Files write keywords in upper case, so the exact check nearly always settles the match. It compares in fixed eight-byte steps, with the last step overlapping, so the compiler can turn it into plain loads. Words under eight bytes use one `memcmp`. If the exact check fails, the old per-character loop still decides, so mixed-case input keeps working.

I considered vectorising the FNV loop instead, or hashing only the length and the first bytes. The FNV loop is inherently serial. Many keywords share long prefixes such as `MESH_`, so head-only hashing would pile them into long chains; the tail carries the distinguishing part.

Keyword ids do not change, because only slot placement moves and the table is rebuilt from the same keyword list. A test should read a stream that mixes upper-case, lower-case and mixed-case spellings of long and short keywords, for example `*MESH_FACE` and `*SCENE`. It should also include near misses that differ only in the last byte, which must return 0. It should then switch to new data with `SetDataView` and check that the near misses still return 0. The existing reader tests should keep passing unchanged.